The command round-trip bench does not measure what a user actually experiences. It puts the broadcast engine, the D-Bus interface and the window's client all in one process, with a fake clock, fake player and a fake folder lister. Only the interface and the window's client talk over separate bus connections. Now that the broadcaster is a separate daemon, I want the bench to time a mode toggle from the window to a real broadcaster process and back into the window's mirror. The output line and the p99 ≤ 20 ms goal stay the same. Otherwise the figure says little about the shipped design.

Today, Run builds a BroadcastEngine in-process. It wires it to FakeLocalClock, FakeMediaPlayer and FakeDirectoryLister, runs the engine on its own thread, and registers a BroadcasterAdaptor on one connection of the private bus. The BroadcasterClient and BroadcastMirror sit on a second connection in the same process. So the measured round trip covers D-Bus serialization and the daemon hop, but not a second process. It never crosses a real chimeond's startup, its real clock or its real media player. That makes the number optimistic and unrepresentative now that the window and the broadcaster are separate programs.

I want to spawn the real chimeond with `--data-dir` pointing at a prepared folder, on the bench's own dbus-daemon. Only the window's side stays in this process. The other bench, busy_window_bench, already moves to the same shape: a real chimeond on the system clock, a private bus, and support from null_sink_onsets. So I reuse bench::PrepareFolder and bench::Spawn from that support header rather than writing new helpers. I could instead keep the in-process engine and swap in the real player and clock. That would still leave everything in one process, which is exactly what the bench should stop assuming.

Because the daemon runs on the system clock, the tables cannot use fixed times like 8:00 onward. A bell could fire mid-run, and it would need a real media file. I write all seven DayN.dat files with 40 rows starting four hours from the current local time, wrapped mod 86400 through TimeText. Each row points at a bell.wav in the folder that never plays. I also write HlidSave.dat and a setup.ini with Port=0, so the daemon starts from a known state without reaching for a serial port. What each file's exact content means to chimeond still needs a check against its loader.

Ordering matters. The session bus address must be set in the environment before the QCoreApplication is created and before the child is spawned, so chimeond inherits it. So setenv comes after PrivateBus starts, and the application is created afterwards. The first start of the daemon may scan GStreamer plugins, so RunUntil gets a seconds parameter and the attach wait grows to 60 s. Each command keeps the 5 s default.

Cleanup has to run on every path, including an attach failure or a dropped command. If it does not, a stray chimeond holds the data folder and the bus. I scope the client and mirror in a block so they disconnect first, then send SIGTERM, waitpid, and remove the folder. Failures inside the block go through a Fail helper that only prints. The status stays 1 unless every command completed, and only then is the result line printed. The early-exit paths before the spawn share the same Fail helper. The includes change to match: signal.h, sys/wait.h, ctime, fstream and clock_text.h come in, and the engine, adaptor and fake headers go.

The build still needs a look. CHIMEOND_PROGRAM must be defined for this target, and the bench must depend on chimeond being built. When I run it, I should confirm that the output line format is unchanged, that a missing chimeond reports "chimeond cannot be started", and that no daemon process or temp folder is left after either success or a forced failure. A low CHIMEON_BENCH_COMMANDS, clamped to at least 2, makes a quick smoke check.